Reading selected rows out of a table into equipment, cable or assignment records builds a map of every cell in a row, keyed by header text, before turning it into a record. This is repeated for every row, so large tables are read slowly and memory is used for no purpose. Rows should be read straight into records. The records must match exactly what the map-based conversion gives today, whatever the order of the columns. That covers missing fields, Id being read only for assignments, and a header that appears twice.

Today ReadRows in the table-reading code calls RowMap for each source row. RowMap walks every column, inserts the header text and the cell text into a QMap, and returns the map, which ReadRows hands to ConvertFromVariantMapToEquipmentItem, ConvertFromVariantMapToCableItem or ConvertFromVariantMapToAssignment. Per row, that is one map allocation plus one lookup per field, and it covers columns no record ever reads. The headers are the same for every row, so working out which field sits in which column only needs doing once per read.

I plan to give ItemToMapConversion three static functions, one per record type. Each takes the header list and returns a vector of (column, pointer to QString member) pairs. ReadRows then computes the columns once from the model's headers and assigns item->text() through each member pointer. A missing item leaves that field empty, matching the map's empty string. I considered caching a map of header to column, but member pointers go straight from column to field with no string work in the loop. The conversion class already decides which keys belong to which field, so the mapping belongs there rather than in the reader.

The pairing must follow the map's rules exactly. A header with no field is skipped. Id maps to a field for assignments only, as in the existing converters. When a key appears in two columns the map keeps the last value, so the column function must keep only the last column for that key and not emit two pairs. Otherwise both pairs would be written in turn, which gives the same value but an inflated size. Empty headers must give an empty vector.

The test should build the map the old way from headers and cells, read the same cells through the columns, and compare the two records through ConvertToVariantMap. It needs a full equipment row, a reordered subset that includes Id, a row with Sysname twice plus cable keys, and an empty row, all run for all three record types. It should also pin the sizes: Sysname, Type, Sysname gives two columns, Id alone gives one for assignments and none for equipment.